While audio plays, the audio thread posts a call to the editor page for every level update, which floods the GUI thread's event queue. Meters should keep showing the live output level, whether from the page's own playback or from the equaliser's preview on its engine. They should fall to zero once nothing is playing or recording.

Today the audio thread stores the level in playbackLevel and uses the levelPosted flag to queue one GUI update at a time, so each update is still a posted meta call to the page. The meters are cleared by meterIdleTimer, a single-shot 250 ms timer that zeroes them only when the page is neither playing nor recording. That covers the equaliser's preview once it stops sending levels. Rather than make the posting cheaper, I'd drop it entirely. The audio thread only writes the atomic, and a repeating meterTimer at 50 ms polls it in onMeterTimer. The timer runs as long as the engine does, and deleteEngine stops it.

Because the timer reads the stored value, a stale level could linger after playback ends. So onMeterTimer must show zero when the engine isn't playing, and stopRecording must reset the meter itself. The test should install an event filter and assert that no MetaCall events reach the page during playback. It should also check that both meters drop to zero after pausing.